When the form lock is on and an officer types a figure straight into a protected cell of a section grid, nothing tells them why the value is refused. The clear-table button already explains the lock in the status bar. Typing into a locked cell should do the same. The keystroke must not change any data and must not move the cursor, and the status bar should show the same "form is protected" message.

Today the sections page installs its event filter only on the viewport of the first grid, and only for mouse presses, which open section 1 detail. Key presses on the grids are never seen. So a printable key typed into a lock-protected column gets no answer from the page. I want the lock behaviour for typing to match the clear-table button: swallow the key and set the same status text through the workspace. I will install the page as an event filter on each grid widget itself, not just the viewport, and in eventFilter check for a KeyPress while isLocked(). A key counts as typed only if its text is non-blank and printable and no Ctrl, Alt or Meta modifier is held. That keeps navigation keys and shortcuts working. Section 4 stays allowed. The column check uses lockProtectedColumns(n), compared case-insensitively against the field of the current cell.

The test should open section 1 and put the cursor on OUT_NOT_CLEAN_ALL in row 0. After typing "7" it should assert three things: the status text equals the lock message, the current row is still 0, and the summed column in 2TP_S1 for the year is unchanged.